When compaction swaps a fresh dictionary file into place, the store works out the containing folder to sync with its own private string handling that only looks for '/'. The folder of a path should be derived the same way as everywhere else in the platform layer, so the rename stays durable on every supported path form.

Right now Dictionary::SwapIn renames the fresh file over the live one and then calls the file-local SyncFolderOf. That helper finds the last '/' with rfind, keeps everything up to and including it, and falls back to "." when there is no slash, then hands the result to platform::SyncFolder. That is path-parsing logic living in a store, and it probably misbehaves for other separator styles. I would rather have the platform layer own "folder of a path" next to SyncFolder, so I will call platform::FolderOf(name) directly and delete the helper. I keep the comment about rename durability at the call site. The <cstdio> include looks unused here, so I drop it too.

FolderOf needs a look to confirm it matches the old results: "." for a bare file name, "/" for a file at the root, and the right parent for nested paths. A test should pin down those cases, and should check that SwapIn still reopens the renamed file afterwards.